The random-classification test that compares named subsumptions with Konclude does more than its job. It builds its own batches of random terminologies, turns each batch into an OWL document, runs the other reasoner over the documents, reads back each closure, and computes the missing and extra pairs with std::set_difference inline. Other tests against the other reasoner need the same batching and the same set differences, so this plumbing is repeated. The test should only draw the terminologies, get the peer's closures, and compare, while keeping the same failure reports, the same counts, and the same printed summary.

At present the test groups RandomOntology objects into vectors of kBatch, with a new batch started whenever i % kBatch == 0. It builds one OWL document per batch through RandomOntology::document. It hands those documents to konclude_peer::classifyDocuments, which returns one output path per document and "" where the reasoner failed. Then it walks the batches: it asserts that each output is non-empty, reads its closure, filters the closure by each terminology's prefix, and computes missing and extra pairs with std::set_difference and std::inserter. That is why the file includes <algorithm> and <iterator>.

The peer helper is being reshaped so that classifyDocuments becomes classifyInBatches. The new helper takes the ontology texts in the ontology language, packs `size` of them into each document, converts the document to OWL through KrssToOwl, runs the documents on runParallel, and fills one closure per batch. Ontology i's closure sits at i / size. It returns false if any document failed, and the directory keeps the documents in that case. So this test no longer needs to do its own batching or produce OWL. I keep a flat vector of ontologies and a parallel vector of their krss() texts, and pass kBatch, dir, and kPeers to the helper. I considered keeping the batched vectors and only swapping the call, but flat indexing with i / kBatch follows the helper's contract directly and drops one nesting level.

The failure check changes shape. Before, each batch was asserted separately and the message named dir/batchN.ofn. Now a single ASSERT_TRUE on the helper's result reports that Konclude failed on a document in dir. Because the helper does not say which batch failed, the message names only the directory. The leading file comment already says the directory is kept when the other reasoner fails, so the behaviour still matches it. ASSERT_TRUE stops the test before any closure is read, so an empty default closure is never mistaken for a real result.

For the comparison, I test derived == expected directly instead of checking that both differences are empty. For std::set the two mean the same thing. The differences are only needed when reporting a disagreement, so I compute them there through shared_ontologies::without, which is probably a set difference shared with other tests. This lets me drop <algorithm> and <iterator> and add support/SharedOntologies.h. I need to confirm that without(a, b) means the elements of a that are not in b, because the "not derived" and "derived beyond" labels depend on the argument order.

There are some edge cases. When count is not a multiple of kBatch, the last batch is short. The helper sizes closures with a ceiling division, so i / kBatch stays in range. When count is zero the helper assigns zero closures, the loop body never runs, and the summary reports zero. Seeds now run from firstSeed while seed < firstSeed + count, which is the same set of seeds as before, and the prefix "o<seed>_" is unchanged, so the withPrefix filtering still separates terminologies within a document.

The same check should still be pinned down: every terminology's named pairs match the peer's, failures are reported for at most the first five disagreements with both difference lists, and the printed counts of agreeing, disagreeing, and expected subsumptions stay correct. Running this test with a small KORVANE_RANDOM_ONTOLOGIES that does not divide evenly by kBatch would exercise the short last batch.